The connection detail window is out of step with the rest of the app in three ways. Its Time row always shows a 24-hour clock, even in locales where the connections list shows 12-hour times with AM/PM. Its header icon is guessed from the executable's file name, so programs launched through a symbolic link, or named differently from their desktop entry, get a generic icon. And "Copy Everything as Text" is offered before the path has been worked out, when there is nothing useful to copy. The window should match the list's clock and icons, and should offer copying only once there is something to copy.

Right now `localDateTime` builds the Time row from the locale's short date, a space, and `locale.toString(time, "HH:mm:ss")`. That time format is fixed. The connections table already has a `timeOfDay` helper in its anonymous namespace. It checks whether the locale's short time format contains "ap" and picks "h:mm:ss AP" or "HH:mm:ss" to match. So the list and the detail window disagree for a US user. I don't want a second copy of that rule that could drift, so I'll make `timeOfDay` a static member of `ConnectionsTableModel`. Both the table's `data()` and `localDateTime` will call it, and the date half stays as it is.

The header icon comes from `QIcon::fromTheme` on the executable's file name, falling back to "application-x-executable". That only works when the binary's name happens to match a theme icon. It does nothing for links or for desktop entries whose Icon key differs from the binary name. The app already has an `ApplicationIcons` lookup, which probably resolves a program to its desktop entry. I'll pull it from `options_.icons` when one is given, so tests can inject their own, and fall back to `ApplicationIcons::shared()` otherwise. I'll ask it for `icon(path)` rather than rebuild any desktop-entry matching here. Giving the label the object name "headerIcon" lets a test find it. Whether the shared lookup follows symbolic links to the real program is something I should confirm in its own code, because the test depends on it.

The copy button is created after the stages are set up and is always visible. With a network model, `PathData` fills in stages later, after a timer and the probes. Until then the button copies a placeholder state. I'll create the button before the branch so the `stagesChanged` lambda can capture it, and start it hidden. The lambda shows it whenever the stage list is non-empty, which also covers a later update that empties the list. Without a network, `PathStages::withoutNetworkProbe` gives stages straight away, so the button is shown right away. The clicked connection and the layout placement stay where they are.

There is also the export options. The constructor sets `options_.exporting.model` but leaves `exporting.network` empty even when the window was given a network. Exports from this window would then lack the network context that the list view has. I'll fill it from `options_.network` only when the caller hasn't set one, the same way `ConnectionsView` does.

Edge cases: the 12-hour check depends on the default locale at the time each label is built, so switching locales must affect newly opened windows. The icon lookup has to cope with a path that doesn't exist or has no desktop entry; presumably the shared class returns a generic icon then, which I should check. For the copy button, I should verify the "Details" toggle doesn't force it visible on its own.

Tests should pin down four things. With a US English default locale, the Time label ends in h:mm:ss AM/PM; with German, it ends in HH:mm:ss. A program reached through a symlink, with a desktop entry and a solid-colour icon in a temporary directory, shows that icon in the header. In the network-backed path test, the copy button is hidden before the stages arrive and visible after. The existing clipboard assertions should still hold.